The link between the server and its stations does not hold up when the network misbehaves. When a cable is pulled, neither side is told, and the dead connection can stay open. A connection attempt that is silently dropped can hang for minutes instead of being retried. A station that resets during a broadcast, or one that floods the server, should not disturb the other stations. A broadcast must reach the server's own operators and every station exactly once. A headless station run as a service must exit cleanly when its server sends shutdown.

The existing link tests cover the friendly cases: a station connects, a silent peer is closed, a broken peer is counted as an error, a busy port is reported. They never cut a connection without telling either side, drop a connection attempt, reset a peer in the middle of a write, flood the server, or check that a broadcast is not duplicated. The server-side behaviour these cases need probably lives in the link and connect-node code. That code has to change as well: keep-alive timeouts on both ends, a timeout on connecting, dropping a station whose write fails, reading from each station in bounded turns, and the station program ending on "*pS". In this file I write the tests that pin each of these down.

Simulating a pulled cable needs a proxy between station and server that I can switch off. While it is off, it forwards nothing and closes nothing, for the connections it already carries and for new ones. Each connection remembers whether it was made while the cable was live, so an attempt made while pulled stays dead after the cable comes back, just as a half-open TCP session would. The cable writes buffered station data once its server side is connected. For a dropped attempt I need a port that never answers. A raw socket listening with a backlog of 0, whose queue is filled by one connection, does that on loopback without any firewall rules. That needs the POSIX socket headers.

In the cable test I first wait for a keep-alive round trip, so both sides have just heard each other. Then I pull the cable and tick 40 times while both sides must still consider the link up. After that, both the station and the server must close within 13 more ticks, which the comment calls "5 s and a tick". The station must then reach state 3 with the operator view hidden. Once the cable is back, it must reconnect, ask for the full state with "*pX", and restore the view with false then true. The dropped-attempt test is built the same way. The station must still be Searching with no error after 50 ticks, then reach state 3 with ErrorCount 1 within 5 more ticks, then go back to searching. Pointing it at a real server must then connect.

For the reset case I use four raw peers. I distribute one message, abort two peers while they have unread data, and distribute twice more. The server must drop to two stations, and the survivors must get all three messages in order. A command from one of the survivors must still reach the engine. This pins down that a failed write removes only that station and does not abort the whole broadcast loop.

For fairness, one peer writes 200000 "*pX" commands and another writes "*pD002" once the flood has started. The lone command must reach the engine before a twentieth of the flood has been processed. All of the flood must still arrive in the end, and both stations must still be connected. I count occurrences across the engine log with a small helper.

I also extend the engine test with a second station. I clear the received text on every side after the candidate shows up, then check that "*pK002" reaches both stations and the server's own operator, and that all three received texts are identical, so the broadcast arrives once on every side. The shutdown test sets up the station through the registry tool named in LOBRANA_REG. It runs the program from LOBRANA_EXE headless, with no display in its environment, waits for "*pX", calls StopStations, and expects a normal exit with code 0 within the wait. Both environment variables have to be provided by the test setup.